A server that keeps sending can hold a read open and fill memory. Today a read is only abandoned after a stretch with no progress, so a page that trickles in a few bytes at a time is waited on indefinitely. An endless or oversized body is also kept in full. Every read, on either road and on the signed-in road's one-shot connection too, needs a fixed total time limit and a size cap that suits what is being fetched: an item page, a list page, the version file or an alert sound. An oversized answer should fail as "too large" rather than grow without end.

Today ManagerAttempt receives a QDeadlineTimer and restarts its inactivity timer on every downloadProgress signal, using AttemptTimeoutMs(inactivityTimeoutMs, deadline). When the caller's deadline is Forever, a reply that sends one byte every few seconds never times out, because each bit of progress resets the inactivity window. The one-shot path has the same weakness. OneShotGet::Run keeps appending socket data to m_buffer on readyRead until Parse reports a complete answer, and nothing limits how large that buffer becomes. Neither path knows what kind of document it is fetching, so neither can decide that an answer is unreasonably big.

I want a single value for the limits of one read: a deadline plus a maximum byte count, where -1 means no cap. Both attempt functions will take that value in place of the bare deadline. BoundsFor builds it. It starts a deadline of readDeadlineMs from now, moves it earlier when the caller's `within` deadline comes first, and then passes the result through RequestDeadline::Within so the calling thread's own deadline also applies. The cap comes from MaxAnswerBytes(kind). Keeping the kind-to-size table in one function lets the blocking anonymous road and the signed-in road agree on it. I could have added a maxBytes argument next to the deadline, as GetBinary currently does, but then every caller would pick its own number. Naming the kind of read keeps the numbers in one place.

On the managed road I check every downloadProgress signal. If `received` or `total` is above the cap, I disconnect the reply from the loop, abort it, and report kTooLarge. Checking `total` rejects a large Content-Length before much arrives. When the length is unknown, `total` is -1, which cannot exceed a non-negative cap, so only `received` matters in that case. Disconnecting before calling abort stops the finished or error handlers from replacing the reason with a generic one. The inactivity restart stays in place, but it is now clamped to a deadline that always exists, so steady trickling still ends.

On the one-shot connection the buffer includes the status line and headers as well as the body. Comparing m_body plus m_buffer against the bare cap would therefore penalise headers. I will allow 64 KB on top of the cap for them. The check runs only after Parse(false) fails to complete the answer, and it ends the read with kTooLarge.

Other code has to change along with this. The declarations need ReadBounds, BoundsFor and kTooLarge. TransportTimeouts needs readDeadlineMs, and OpenRequest needs a kind. GetHTML and GetBinary need a kind parameter. The blocking anonymous fetch needs an overall timer that fires at the deadline, plus a tooLarge outcome. Every caller has to be reviewed so list pages pass ListPage, the version check passes UpdateFile and alert sounds pass Sound. The signed-in road's retry loop probably needs a look too, so that each attempt receives bounds from BoundsFor and the whole call stays within roughly twice the read deadline.

Tests should cover the following. A server that trickles bytes slower than the inactivity window but never finishes must be cut off near readDeadlineMs on both roads. A reply with a Content-Length above the cap must fail immediately with "answer too large". A chunked reply with no length must fail once the received bytes pass the cap. A one-shot reply must fail once buffered data passes the cap plus the header allowance. A `within` deadline earlier than readDeadlineMs must win, and a Forever `within` must still give the read deadline. Finally, MaxAnswerBytes must return 8, 32, 1 and 5 MB for the four kinds.